On network file systems a file's data can fail to reach the disk and the only sign is an error from close(). Today nothing makes sure such a picture is handled as a failure, so it may be kept half-written and recorded as downloaded, and a later run that skips recorded pictures never fetches it again. A picture whose close fails should be neither kept nor recorded, should be reported with its reason, and should be fetched on the next run. The disk-trouble tests should cover this, and should stop depending on how temporary files happen to be named.

Writing a picture comes down to opening a temporary, writing, closing and renaming it into the album folder, with the record added only once the picture is in place. The disk-trouble tests already plant a refused rename and a folder that cannot be made, but none plants a failing close(). If the save path ignores what close() returns, or only checks the write calls, a close that reports EIO lets the rename go ahead and the record be written. I want close treated exactly like a failed write: the temporary is removed, nothing is recorded, and the log gives the usual per-picture line with the reason.

The new test plants EIO on close under the save folder through the faulty file system. It expects saved to be zero, failedPictures to equal kPins, and the fault to have fired kPins times, so that every picture really reached close(). The album folder must hold no pictures, the records must still match the files, there must be kPins lines starting with "图片无法保存：" because each picture is tried on its own and the next may fare better, and "1_1.png（磁盘读写出错）" must appear so the reason is spelled out. A second run with skipRecorded then has to save all kPins pictures, which proves none was wrongly recorded. Where the platform gives no close() to stand in for, the test is skipped rather than faked, so the support code needs a way to ask whether close failures can be planted at all, and the fake disk needs a close error and a count of failures.

Pictures() currently flags leftovers with platform::IsTemporaryName. That ties the check to the product's own idea of a temporary, so if the naming drifts, or a failure path leaves a differently named file, the test would stay quiet. No picture name starts with a dot, and temporaries are hidden files, so rejecting any name whose first character is '.' is stricter and independent of the code under test.

The uncreatable-folder test planted its fault only on b1's own folder path. The folder is probably asked for twice per album, with one retry. To pin that down I plant the fault at the save root and let it fire three times: b1's folder fails on both attempts and that album is skipped, while b2's fails once and then succeeds on the retry. This checks that one retry is made, and that a failure on the first album leaves the next one to run. The count has to match the number of requests exactly, so the fake disk needs a failure budget for folders.

In the read-only program folder case the record store cannot be created. That is already said once at the opening with "防止重复下载数据库创建失败". I also want to pin down that no per-picture "记录无法保存" message follows, since there is no store to write to, while all pictures are still saved. A separate download test covers a store that does open but then refuses writes, where the trouble is likewise said once.

The edge cases to watch are that the close fault must not also fire on reading or on the record store, which is why it is limited to paths under the save folder. The records-match-files check after the failed run guards against the opposite mistake, where a picture is removed while its record stays.